The LD_PRELOAD test helper that slows down fsync and fdatasync only accepts a single folder in SANDREL_SLOW_FSYNC_UNDER. Some tests need saves to be slow in more than one place at once, for example a settings folder and a document folder. Today they cannot mark both. I want SANDREL_SLOW_FSYNC_UNDER to take several folders separated by ":", the way PATH does. A sync of anything at or below any listed folder should wait. Everything else should sync at once. The header comment should say how the variable is written.

The current check reads the variable as one prefix. It resolves the descriptor through readlink on /proc/self/fd/N into a fixed buffer and NUL-terminates it. It then matches with strncmp against the folder's strlen, and counts a hit only if the next path character is '/' or the end. That boundary test keeps /a/bc from matching /a/b. With a single prefix there is no room for a second folder. A value like "/x:/y" would just be taken as one odd path and never match.

I'll take the resolved path into a std::string using the length readlink returned. Then I'll split the variable on ':' and test each piece with a small IsBelow helper. The helper keeps the same rule as before: the path equals the folder, or it continues with '/' right after the folder. Using std::string compare instead of strncmp on a raw buffer makes the bound check plain: path.size() == folder.size() or path[folder.size()] == '/'. It also lets cstring go in favour of algorithm, which I need for std::min when find returns npos on the last piece. I'm choosing ':' over a richer format because folder paths in tests won't contain colons, and it matches PATH habits.

Edge cases: empty pieces come from a leading, trailing or doubled ':'. IsBelow rejects an empty folder, so those never match everything. An unset or empty variable still returns false early. The loop runs while start <= list.size(), so the last piece after the final ':' is checked, and the step past end then stops it. A test should set two folders and check that syncs under each one wait and append to SANDREL_SLOW_FSYNC_MARK. It should check that a sibling sharing a name prefix stays fast. It should also check that a trailing ':' doesn't slow unrelated files.